A photo whose file is truncated or corrupt still decodes today. libjpeg's warnings are ignored, so what could be decoded is kept and the rest comes out grey or garbled. That broken picture ends up in layouts and exports as if it were fine. Such a photo should be refused. The app should report whether it was cut short, meaning the file ends before the picture does, or is not readable, meaning its data does not match its header or it is no picture at all. The app should also be able to check a photo this way without keeping its pixels, so broken photos can be flagged before export.

Today `decodePhotoAtSize` and `decodePhotoUpright` return a null image with a text reason only when the file cannot be read at all. In the implementation, `onJpegMessage` swallows every libjpeg warning, including "Premature end of JPEG file" and the corrupt-data ones, so libjpeg carries on and fills in grey. The implementation's own comment in `onJpegMessage` says as much: what could be decoded is kept. Nothing in the interface says what kind of failure occurred, so callers such as the export renderer cannot tell a missing file from a damaged one or say why a photo is unusable.

I will add an optional `PLRPhotoProblem*` out-parameter to both decode functions, after `error` and defaulting to nullptr so existing callers still compile. I will also add `checkPhoto(path, error)`, which decodes at libjpeg's smallest scale and drops the result. On the implementation side, `onJpegMessage` longjmps on the specific warnings. JWRN_JPEG_EOF means cut short, and the hit-marker, bad-code, resync and progression warnings mean unreadable. Harmless warnings such as stray bytes between markers, an unknown JFIF version or a bad profile still pass, because their pixels are whole. A file whose header Qt cannot read but which starts with the JPEG signature should still go to libjpeg, so a cut header is judged by it. BMP and GIF files shorter than their header says, and pictures that come out at a size other than the header's, need handling on the Qt path too. The file's comment should spell out these two categories.

The export renderer's `photosOf` should take the problem from the source image instead of only `fileDeleted`. Tests should build whole baseline and progressive JPEGs plus one with stray bytes, and expect no problem for them. They should also build truncated and corrupted variants and check three things for each: null image exactly when there is a problem, an empty error exactly when there is none, and `checkPhoto` agreeing with the full decode.